The section ids, reverb types, slot order and preset tags are each defined separately in the engine tables, the parameter mailbox and the preset code. Each of these places has its own mapping between slots and sections, and they can drift apart. The mapping should be defined once, so every part of the code agrees on which slot belongs to which section.

Right now the mailbox's source file works out slotOfSection and sectionOfSlot by hand from the EngineSection enum in the engine tables header. The engine sections Master through Eq come first, and the reverbs from Hall onward come after them. A static_assert checks that these add up to numSections, which is hard-coded as 10. The preset code keeps its own slotTags and slotSections arrays in the same order, and the reverb engine computes sectionId - Hall itself. That makes three copies of one ordering. Because the preset arrays and the mailbox arithmetic are separate, a change to one can silently break the other.

I'll move the ordering into one shared section table that holds the tag, engine section and slot for each entry. The mailbox then only forwards to that table, through inline calls in its header, so its source file no longer needs the engine tables include or the anonymous namespace. numSections comes from the table's slot count. I'll drop the static_assert because, once everything derives from that one table, it has nothing left to compare. Ids outside the table must still give -1. Tests should run every slot through sectionOfSlot and then slotOfSection and get the same slot back, and they should check that ids such as 13 or 27 map to -1.